When a teacher moves or deletes a saved board picture, the lesson PDF loses that page at the next rewrite. Today each rewrite reads every page back from its JPEG file, and a missing file is dropped with a console line. A lesson's PDF should keep every picture saved during the lesson, in order, whatever happens to the files afterwards. Rewrites should also stay cheap as a lesson grows. The tests should prove both properties and that a rewrite which dies or fails partway still leaves the previous complete PDF.

Right now a `LessonPage` holds only a picture path and a caption. `writeLessonPdf` opens each path on every rewrite and leaves out any page it cannot read. `LessonPdf::addPicture` takes only the path and the time. So the page list the lesson keeps depends on the files staying where they were saved. If a teacher tidies the folder mid-lesson, the next picture's rewrite quietly drops the earlier pages. The snapshot code already has the encoded JPEG in memory in `writeJpegFile` before writing it out, so the bytes are available at the moment a page is added.

The fix is to carry those bytes with the page. `LessonPage` gains a shared, immutable `JpegBytes`, and `addPicture` takes it, so the lesson, the rewriter's queued requests and any viewer share one buffer without copying. I prefer this to copying the file somewhere private or re-reading it, because the header can then promise that the bytes are embedded as they are, never decoded or re-encoded. That keeps each rewrite close to a straight copy of data already in memory. `writeJpegFile` returns the encoded buffer instead of a bool. The key-frame tool encodes into memory instead of writing scratch JPEGs to a `QTemporaryDir`, so that scratch folder and its readiness check go away. The benchmark gains a 60-page PDF timing to keep an eye on rewrite cost.

In this test file, `saveJpeg` has to produce both a file and the exact bytes in it. It encodes once with `cv::imencode`, writes those bytes through `QFile`, and returns the path and buffer together. Small helpers `add` and `page` keep the call sites short. The first test then does what a teacher would: after each picture's rewrite finishes, it deletes that JPEG. The final PDF must still have all three pages in saved order, so the rewrite has to use the in-memory bytes. I wait for idle inside the loop so each deletion happens after a rewrite and before the next one is requested.

The old interruption test forked a writer of 200 pages, slept 1500 ms and killed it, asserting it was still running. That depends on timing. Once pages are embedded without decoding, a rewrite may well finish before the kill, and the test would fail for the wrong reason. Instead, the child sets `RLIMIT_FSIZE` to three times the one-page PDF's size and writes 20 pages, so it must cross the limit mid-write. With `SIGXFSZ` left at its default, the signal kills the child, standing in for a crash or power cut. With it ignored, the write call fails instead, like a full disk. I run both cases.

For the killed case, the status must show death by `SIGXFSZ`. For the failed case, the child exits with 3 only when `writeLessonPdf` returns false, so a failed write reported as written shows up as a wrong exit status. In both cases the PDF's bytes must equal the one-page original, and it must still parse to one page afterwards. This pins the `QSaveFile` promise from both directions. One edge to watch is that the limit must not be hit when the temporary file is first created, only while it grows. Three times a one-page PDF leaves room for that and is still well below 20 pages.

The remaining tests only switch to the new page shape. These are the 30-minute gap split, the never-replace-an-existing-name case, failed-rewrite recovery and the rewriter's dropping of waiting requests. Their expectations stay as they were. The failed-rewrite test keeps reusing `second`'s saved bytes after the folder is moved away and back. Any other callers of `addPicture` probably need the bytes threaded through too, and that still needs a look.